The benchmark executables each carry their own copy of the code that builds the synthetic run they measure: the well count read from LUMARA_BENCH_WELLS (default 96), 20000 droplets per well, the fixed random seed, the exclusions and line thresholds. They also each repeat the same main() setup. Because the copies can drift apart, two benchmarks may end up measuring different data without anyone noticing. I want every benchmark to seed the identical run and start up the same way from one shared place, so that their numbers stay comparable.

This file defines its own seedRun(). It reads LUMARA_BENCH_WELLS and falls back to 96 wells, builds six named targets, and fills each well with 20000 droplets from an std::mt19937 seeded with 7. Each channel is positive about three times in ten, and about one droplet in a hundred is excluded. It sets line thresholds of 2000 + 10·c and returns the error string from BllTest::seedDocument. A function-local static in seeded() caches that string, so the run is built once per process. main() creates a QCoreApplication, calls BLLInstance::createSingletons(), then initializes and runs google benchmark. The other benchmarks probably have near-identical copies of all this, and that duplication is the problem.

I'm moving the seeding and the startup into a shared header, seededrun.h, under a BenchSeed namespace. Here I only pull in BenchSeed::seeded with a using-declaration, so existing calls to seeded() read the same, and main() becomes a call to BenchSeed::runBenchmarks(argc, argv). I'm keeping the seeded() interface, returning an error message or an empty string, instead of giving each benchmark access to the document. That keeps the per-benchmark changes small. The <random>, QCoreApplication and seeddocument.h includes and the Droplets constant are no longer needed in this file.

The caching needs care. If seeded() becomes an inline function holding a static in a header, there is still one instance per program, and since each benchmark is its own executable that's fine. The application object must still exist before seeding, because the benchmarks call seeded() inside their bodies, after runBenchmarks has set up Qt and the singletons. The shared version must keep the exact generator seed, distributions, exclusion rate and threshold formula, or earlier results stop being comparable. The other benchmark files and the build rules still need a look so they use the header too. As a check, I'd confirm that a benchmark run on the shared seed reports the same droplet totals as before, and that setting LUMARA_BENCH_WELLS still changes the well count.